The waveform and thumbnail strips under the position bar redraw everything they show every time they paint. During playback the playhead moves on every position tick, so each tick repaints the whole waveform or every thumbnail tile. None of that has changed, because only the playhead line has moved. This wastes time on the user interface thread while video is playing, and the cost grows with zoom and source length. The strips should look exactly as they do now, with the playhead still tracking playback. A repaint that only moves the playhead should be cheap.

Right now TimelineStrip::paintEvent fills the background and returns early if there is no bar or the view is empty. Otherwise it clips to the span between XOfSeconds(ViewFrom) and XOfSeconds(ViewTo), calls paintWaveform or paintThumbnails, and then calls paintPlayhead. Every update, including the ones triggered only by the bar's value changing during playback, pays for the full content draw. The content depends on the view range, the pixel positions of its ends, the widget size and the scan data. It does not depend on the playhead.

I'll draw the content once into a QPixmap member. Each paint copies that pixmap and then draws the playhead on top with the same clip rect as before. To decide whether the cached picture is stale, I record what it was drawn for: device-pixel size, left, right, ViewFrom and ViewTo. Comparing those against the current values with a defaulted operator== is simpler than hooking every signal that could change the view. Size is taken as size() times devicePixelRatio, so a move between screens with different ratios also invalidates the picture. The pixmap gets the same ratio, so drawing in logical coordinates still lines up. Data changes can't be detected that way, so SetSound, SetPictures and Clear each reset the pixmap to null, which forces a redraw. The empty-view branch keeps painting just the background and never touches the cache. That means nothing stale can be shown there, because the next real paint compares against the recorded key anyway.

A test should set a sound, paint at one bar value, then move the value and paint again. The playhead should have moved right. Its old column should show the waveform colour again without any playhead colour, and in the first image the new column should have had waveform colour. That pins down that the cached content is not drawn with the playhead baked in. The benchmark can also measure a first paint against cached paints of both strips.